Several source and test files have drifted from the project's formatting style. The include blocks in the main window source are out of order, and many lines run past the column limit. A few one-line lambdas in the Tools menu table also cram an if statement onto a single line. Because of this, anyone who runs the formatter gets unrelated rewrites in files they never meant to touch, and real changes are hard to review. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter pass over them is a no-op.

The main window source already groups its includes alphabetically, but two entries are out of place. "TConfigProblems.h" sits right after "ChineseWords.h" instead of after "TConfigFile.h". <QScopedValueRollback> comes after <QScreen> and <QStatusBar> instead of before them. Further down, the AddToolMenu table builds menu entries from a name, a caption and a lambda. Several of those lambdas are written as "[] { if (CurCzy) CurCzy->CzyManager(); }" on one line. The Msg::Info call in OpenModule, where no plug-in matches the item, runs past the column limit. The same kind of overlong line turns up across other sources and tests: the search code, the layout sharing, the password dialog, the photo saving, the admin gate and several test cases.

The cause is that these lines were written or edited without running the project's formatter. The fix is to apply the existing style, not to invent a new one. Sorting the includes puts both headers where the formatter expects them. For the lambdas, the style evidently allows short lambdas on one line but not short if statements. So each "if (CurCzy)" guard gets its own body line inside a braced lambda block that hangs under the caption. Lambdas that are a single call, like the ones for ExecSysParameter or TfrmOfficeDesk::ShowTool, stay on one line. Sys_RoleNavigation only moves its lambda to the next line because the entry is too long.

I could reword the long Chinese messages or pull them out into constants to shorten the lines. I won't, because that changes text users see and goes beyond a formatting pass. Instead, each literal stays whole inside its QStringLiteral and the call is rebroken around it: arguments move to a continuation line, or the literal moves under the open parenthesis. Chained calls such as .toLongLong() drop to their own line, and concatenations break at a "+". Message text, SQL text and test expectations must come through byte for byte.

Reordering includes can in principle change meaning if a header quietly depends on something included before it. I should check that "TConfigProblems.h" and QScopedValueRollback still build cleanly in their new positions. Probably they do, since each should pull in what it needs. The rewrapped lambdas must keep the same captures: [] for the CurCzy ones, [this] for those that use m_soft. Apart from the include order, only whitespace and line breaks should change in all of these files.

To verify, the whole tree must still build and the existing tests must pass unchanged. That matters most for the ones whose lines were rewrapped: the serial number, subscriber lookup, database backup, config file round trip and dialog save tests. Running the formatter a second time over these files should produce no further edits. That check is what keeps the files in step from now on.